The main window has a fixed size, so it cannot fit smaller screens or be resized. The window should become resizable, with the preview scaled to whatever room it gets. Subtitle placement in the preview must still be computed in frame pixels and not in on-screen pixels.

Today RenderFrame calls preview->resize(FrameBitmap::kWidth, height) to make the preview control exactly the frame size: 480 lines for NTSC, 576 for PAL. RenderPreview passes preview->height() to PlaceSubtitle as the frame height. That only works because control size and frame size are the same. Once the window can be resized, the preview is placed and scaled by PreviewPlace, so its widget height no longer equals the frame's line count. Subtitles would then be laid out against screen pixels. The offsets and bottom alignment would drift with the window size.

So I keep the two sizes apart. The control records the frame it stands for, and RenderFrame goes through SetPreviewFrame. That sets the frame size and places the preview for the current client size, rather than resizing the widget directly. RenderPreview reads preview->frameSize().height() instead of the widget height. A test should check that with a preview shown smaller than the frame, layout positions for PAL and NTSC match those at the design size.